The test helper that points the program's state folder at a scratch directory only works on POSIX. It calls setenv and unsetenv with XDG_STATE_HOME and lists the journal folder with hard-coded path joins. The test suite needs to build and run on Windows as well, with the same test bodies. The helper should find the journal batches wherever the program keeps its state on each system.

Today ScopedStateHome saves any existing XDG_STATE_HOME and sets it to the temporary folder with setenv. On destruction it restores the old value with setenv or clears it with unsetenv. Its Batches() walks dir / "quelbrook/journal" with std::filesystem::directory_iterator and collects every entry's path string. None of that carries over: Windows has no setenv or unsetenv, and the state variable and folder layout there are not XDG's. The journal code itself is moving to platform helpers (UserStateFolder, JoinPath, RegularFilesIn, CurrentProcessId), so the test should stop hard-coding the POSIX layout as well.

I route the variable's name, its setting and clearing, and the journal path through the per-system test helpers in SystemHelpers.h. StateHomeVariable() names the variable and JournalFolderIn() builds the journal path under a given state home. SetEnvironment and UnsetEnvironment replace the raw calls. The temporary folder's path goes through Utf8Path so non-ASCII names survive on Windows. For listing I use RegularFilesIn from platform/Folders.h and keep the sort, so the order is still oldest first. One small difference: the old loop also picked up subfolders, while RegularFilesIn probably returns only regular files. That suits a list of batches. The restore logic stays the same: an earlier value goes back, and otherwise the variable is cleared. The helpers still need a Windows implementation of StateHomeVariable that matches what UserStateFolder reads.